In the "QSL da inviare" window, every write to the archive currently makes its own backup copy of the archive. Choosing a road on twenty rows leaves twenty copies of the archive beside it. There should be one checked backup each time the window is opened or brought back to the front, not one per click.

Right now `QslDaInviare::scrivi` builds a fresh `registro::ServizioImportazione` on the stack for every write, over `*m_sessione.dbprincipale` and `dirprogramma`. Each of those services apparently takes its own backup, so every road chosen adds another `.bak` file. The fix is to keep the service as a member, `m_servizio`, create it lazily on the first write with the copy mode that backs up only before the first write (`Copia::PrimaScrittura`), and reuse it after that. The service only holds a reference to the database, so I also track which database it belongs to with a `weak_ptr`. If the session's `dbprincipale` is swapped or closed, the lock no longer matches and a new service is built. A raw pointer could dangle, so it is not enough.

To scope the backup to "this opening", I reset `m_servizio` in `showEvent` when the event is not spontaneous. That is the same branch that already refreshes the list. The header needs `<memory>` and the importazione include. The test should pick a second road while the window is open, check that the directory holds exactly one `Tarvoni-*.bak`, and check that the reopened column shows both choices saved.